The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded into wide columns, and long lines wrap by hand in varying ways. The code should match the formatter's output, so formatting checks pass and later changes carry no whitespace noise.

In the HttpRequestReader members, the trailing comments on line_, head_bytes_, remaining_ and body_bytes_ are padded out to columns wider than their neighbours need. The formatter aligns consecutive trailing comments only as far as the longest declaration in each run needs. That means one column for line_ and head_bytes_, and another for remaining_ and body_bytes_. No other formatting in the file seems to need changing. Other files are reformatted in the same sweep: include order, one enumerator per line, and one entry per line in the tag table. This is probably just the formatter run across the tree.

I am changing only whitespace. No declaration, default value or comment text changes, so behaviour stays the same. I'm running the formatter rather than fixing these by hand, so the result matches what a check would demand. No new test is needed. The existing HTTP reader tests should still pass, and a formatter check in dry-run mode should report nothing.